When I replace button images on a disc, the replace step says nothing about problems that the extraction step already warned about. It is silent when a clip's stream file is shorter than its clip information says. It is silent when the source file differs from its backup copy. It is silent when an IG stream holds objects that do not decode. Someone who only runs the replacement can miss these and end up writing a broken disc. The replacement should give the same warnings as the extraction, at the same points.

ReplaceButtonImages opens the disc with CBDDisc and gets the extraction time. It then walks the clips that have an IG stream and hands each one to RebuildClipMenus. That function imports the images for every stream folder it finds. Along the way nothing checks the disc or clip for the conditions the extraction flags. The message ids kMsgClipStreamShort and kMsgBackupDiffers are not defined yet for these cases, and this path never reaches them. The extraction path probably reports them through shared helpers. I want to call those same helpers here so both commands say the same thing, rather than write a second copy of the checks.

There are three hooks. The first comes right after disc.open succeeds. There I show BackupDifferenceWarnings(source) through ShowDiscWarnings, once per run. The second is in the clip loop, after the HasIgStream filter. If CheckClipStreamLength(clip) returns a message, I show it as a kWarning. A short clip is a warning, not a failure, so I do not stop processing. The third is in RebuildClipMenus, for each stream that has a folder, before ImportStreamImages. There I show UndecodableObjectWarnings for s.data, labelled with the clip's stream path and the PID. That label matches the "%s", PID %d form the other messages use. Streams without a folder are still skipped, so no warning is shown for streams the user did not touch. I still need to check that the helper signatures and includes, clip_length.h and disc_warnings.h, match what the extraction uses.

Tests should pin down three things. A short stream file gives exactly one warning for its clip, and the replacement still finishes. A changed backup copy gives the backup warning once. A stream with an undecodable object warns with its PID only when its image folder exists. A clean disc should produce no new warnings.